Dragging a face move or inset on a large poly mesh slows down as the mesh grows. At every step the tool tells the mesh only that its selected elements were edited. The mesh then has to work out again what the moved vertices touch. That includes the faces around them and the unmoved corners of those faces, whose normals depend on the moved positions. A long drag over many vertices should stay smooth, and the normals and centres around the moved region should still come out right at every step. The work per step should be limited to what the move actually affects.

Today `BeginMove` lists the inset offsets and the vertices of the selected faces, then stores each vertex's start position and normal. `Move` walks `moveVerts` and calls `SetPos` on each vertex. It then sends `kSelectedEdited` with no data, so the leaf kernel marks out of date whatever the selected elements touch. The move never changes during a drag, because it is always the same set of vertices. Even so, the area it affects is presumably worked out again from the selection at every step. `SetPos` also does not flag the vertex's own normal.

I want to compute that area once, when the drag begins. The mesh gains `GetMoveSpread`, which fills a `kglPMMoveSpread` with the faces around the moved vertices and the unmoved corners of those faces. I call it in `BeginMove`, chained after the other two lists. If it returns 0 because a list cannot grow, `listed` is false and `ClearMove` runs, so `ClearMove` must now also clear `moveSpread.faces` and `moveSpread.verts`. `Move` passes `&moveSpread` to `SendKernel`. The kernel probably hands it to `MarkMoved`, but I still need to confirm that `SendKernel` forwards the pointer and that the handler for message 17 uses it. `SetPos` sets `PM_DIRTY_NORMAL` itself, so the moved vertices need no separate entry in the spread. The tool's header stores the spread by value, so it must include the mesh header in place of the forward declarations of `kglLKLD_PM_WFace` and `kglLKLD_PM_WVert`. The source file then no longer needs its own include.

Vertex records are scattered in memory, so a long loop of `SetPos` calls stalls on each one. I prefetch the record `kFetchAhead` entries ahead, for writing, and only while `i + kFetchAhead < n`. That keeps the pointer lookup inside `moveVerts`. The prefetch is only a hint and changes no results. I also considered re-deriving the area from the selection each step but doing it faster. Listing it once is simpler and matches how the start positions and normals are already cached.

A test should drag a selected face and check several things. The normals and centres of the neighbouring unselected faces, and of their unmoved corners, should be refreshed after each step. A move whose spread cannot be listed should leave the tool cleared. After `ClearMove` both spread lists should be empty. Moving more than `kFetchAhead` vertices should give the same positions as moving fewer.